The status viewer's code refers to grid sections and text resources by bare numbers, such as 0 to 7 for sections and 1430 for the group box's first entry. These are repeated across several files and are easy to get out of step. Sections and resource texts should be named in one shared place so readers can tell which grid or text is meant, and a wrong index can't slip in silently.

Right now StatusWindow keeps its own constant, kGroupBoxFirstEntryText = 1430, for the first entry it adds to the group combo. In FillPointsInGroup it indexes sectionUsed_ and headerShown_ directly with kind->section, which is an int taken from the Filler kind table. That table lists sections by number, so 0 is doors and 7 is modules. DbRefresh and FullRefresh do the same with their own local numbers. Once Filler::Kind carries a Section enum value, the raw subscript stops compiling, or worse, compiles with a meaning nobody intended.

So I convert at the point of use with sectionIndex(kind->section), the same helper DbRefresh uses for its case labels. I replace the local 1430 with the shared res::GroupBoxFirstEntry, which should hold the same text id. I'm not changing the arrays to be keyed by the enum, since notifySections and other code probably expect plain indexes. A test should check that each kind marks the same section slot as before, especially expansion inputs going into the inputs section, and that the combo's first entry text is unchanged.